The header comments for the area calculation are out of step with what the code does. They don't say what ends up in the islands' area slots, what happens when an island's range can't be read or there are more islands than slots, or what an out-of-range current parcel yields. The label example also lacks the space after "S=". Callers need these contracts spelled out accurately. The header should also include only what it uses.

Right now the header's comment on calcularSuperficie says that it writes superficie and superficiesIslas. It is silent on what goes into superficiesIslas: slot j holds the signed sum of island j, and every other slot holds 0. It also omits three behaviours. An unreadable island range is skipped. Islands beyond the last slot still count toward the area. A ParcelaActual outside 1..NumParcelas returns SinParcelaActual without computing anything. The etiquetaSuperficie example shows " S=1235 m2", but the label carries a space after the equals sign, so the example should read " S= 1235 m2". I am documenting these behaviours rather than changing them, because the contract is what callers rely on.

The header includes <optional>, which nothing here appears to use, while it uses std::size_t without including anything for it. I am swapping <optional> for <cstddef> so the header is self-contained. A test should pin down the slot contents, including the zeroed slots, the skip on an unreadable range, the SinParcelaActual bounds at 0 and at NumParcelas+1, and the exact label text.